The quiz tests open the BKwav shared block without knowing which viewer run they talk to. The shared-memory wrapper now needs each run's runtime location, so these tests must reach the same block as the viewer and quiz they start. Otherwise the hint and exit narration checks cannot work.

The two Quiz tests, HintAsksTheViewerForTheSectionAndEscStopsIt and ExitYesShowsTheReportAndEscYesAtTheMarkerEnds, build a default PosixSharedMemory and call OpenOrCreate("BKwav", 255). The named blocks now live under a per-run runtime directory. The other suites show this: the fault tests look for BKwav and QuollName under run.Runtime(), and ExamSide and QuizRun take the runtime too. So a wrapper with no runtime argument no longer fits. It either does not build or opens a block the viewer never polls.

The fix is to hand run.Runtime() to the constructor, the same way ExamNarration, ViewerLinks and the fault tests now do. The block the test creates is then the one the viewer in the same fixture watches. I keep the ASSERT_TRUE on bkwav.View so a missing block still fails early. Anything else in this file that builds PosixSharedMemory or an exam-side helper probably needs the same argument, so I'll check the rest of the file. What the tests check stays the same. Only where the block lives changes.